The hit-test cases write out the cubic Bézier formula by hand in three places: the distance oracle, the point picked on the curve, and the check of the returned parameter. They also build a path string from formatted coordinates that is thrown away straight after. The copies are long and easy to get slightly out of step, and a reader has to check each one against the others. I want the curve evaluated in one place, the redundant path text gone, and every test still checking exactly what it checks today.

In the cubic-body test the same Bernstein expansion is written three times. The oracle_distance helper has a lambda that evaluates the curve at t. The test body expands it again to place a point at a random t0. It expands it a third time, with v instead of u, to turn the returned param into a point and compare its distance with the oracle's. The copies say the same thing with different variable names and line breaks, so a typo in one coefficient or control-point index would be hard to spot.

I'll add one free function, bezier, taking the four control points and t. It computes u, the four weights a, b, d and e, and returns the point. Then all three places call it. In oracle_distance the dist lambda calls bezier directly. The random point becomes bezier(c, unit(rng)). The parameter check becomes bezier(c, param / 65535.0). A free function beats keeping the lambda inside oracle_distance, because the test body needs the same evaluation and cannot reach a local lambda.

Precision matters here because the test compares against truth with a 0.02 tolerance and steers on truth < 4.0 - 1e-3. With a named weight, a = u*u*u and then a*c[0].x is the same left-to-right product as u*u*u*c[0].x. The same holds for 3*u*u*t and the others. So the evaluated points should come out bit-for-bit the same and no threshold moves. dist still calls the evaluator twice per sample, as the old at(t) did. The extra cost is not worth caring about in a test. The bezier function uses a local named d, which only shadows nothing inside its own scope. The Desk called d lives in the test bodies, so there is no clash.

The zoom-tolerance test has a separate piece of waste. It formats x, y and y2 with std::to_string into an "M … L …" string, parses it with path_from, and then immediately overwrites both nodes through ZoPathNodes with exact fixed-point values from DbToFix. to_string keeps only six decimals, so the parsed coordinates were approximations that never mattered. The string only has to yield a path with two nodes so that indices 0 and 1 exist. A constant "M 0 0 L 0 0" does that. I still need to confirm that path_from accepts a zero-length segment and still produces two nodes rather than collapsing them. The old string always gave two distinct points, so this is the one new case.

This sits alongside similar tidying in the display tests, where fixtures become an alias of DisplayTest and shared helpers such as changed_box, edges and view_of replace hand-rolled code. I should check whether a shared test header already offers a Bézier evaluator before adding a local one. If it does, I'll reuse it. If not, a function local to this file is enough for now.

No new test is needed. The point is that the existing tests keep their exact meaning. After the change, the sampled-point test should hit on the same random draws. The parameter distance should still match the oracle within 0.02. The tolerance-square test should still place the line at the same fixed-point coordinates at every zoom. If any assertion shifts, that means the refactor changed the arithmetic or the two-node path, not that the product code changed.